The log panel fills up with figures that repeat every second: DSP frame rates, dropped-frame counts, audio status, and the receiver's rate and ring-fill lines. Real messages such as a device error get buried under them. The window should still be able to show these figures, but somewhere of their own, and they should join the log only when the user asks. To make that possible, the window needs to know each line's level and whether it is one of these repeated figures.

Today the logger hands the panel sink nothing but the text. `info`, `warning` and `error` all arrive looking the same, so the controller can only re-emit `logMessage(line)`. The per-second lines go out through `m_log.info` like any other user message: the DSP fps line, the catch-up discard line, the audio status line and every RX line. The window cannot tell news from statistics, and it cannot tell a warning from an info line. I will widen the sink to carry the level and the audience, and add a `Status` audience with a `status()` call that logs at Info. Status lines still reach the console like user lines, because the console is where diagnosis happens. In the controller I keep `logMessage` for existing listeners and add `logEntry` carrying the level and a statistic flag. I could have filtered by text in the QML instead, but that would couple the window to message wording. RX lines containing "WARNING" become warnings, and the discarded-blocks line becomes a warning marked as status.

Every sink that builds a `Logger` has to change its signature, and that includes the test helpers in other test files. This logger test should pin down that user lines reach the panel tagged `User` at their own level. It should also check that a status line reaches the panel exactly once, tagged Info and `Status`, and reaches the console unchanged at Info. The existing test that debug lines never reach the panel should still hold.